In column selection mode, building a block with Shift and the arrow keys depends on which arrow comes first. If I press Shift+Down before Shift+Right, the block restarts from the caret instead of growing from where I began. Copying then takes the wrong text. Also, pasting a column into a keyboard-made block lands at the wrong column when the block was made from its right side. Blocks should grow from their start and be replaced in place.

In MoveCaretAndSelection, a selection command calls SetBlockBegin(ptBefore) whenever SelAvail() is false. A column block whose two ends share a char, such as one made by Shift+Down alone, selects nothing, so the next Shift+Right re-anchors at the caret and the vertical extent is lost. Making SelAvail true for such blocks would affect every caller, so I would rather remember the block the keys last built, in keyBlockBegin_ and keyBlockEnd_. The block counts as under way only when all of these hold: the mode is smColumn, its ends differ, it still equals the keyboard-made block, and blockEnd_ equals ptBefore. That keeps a bare caret starting fresh, and it probably stops blocks set by the mouse, by undo or by SetCaretAndSelection from being extended. I update the remembered pair after every selection command.

For pasting, SetSelTextPrimitiveEx puts the caret at BlockBegin() after the delete. For a column block made leftward, that char is the right edge, so in column mode I take the smaller char of the two ends. The tests should cover every arrow order and corner, one- and two-wide blocks, pasting both the memo's own column copy and plain text, and undo restores that now take Shift+Down.